Loading a container file whose size, as reported on disk, is larger than what memory can hold currently ends the whole process when the buffer allocation fails. The loader should refuse such a file with the ordinary "cannot open" status and a clear fault message. Callers can then handle it like any other bad file.

ReadContainerFile checks the file's shape and gets a size from CheckShape. It then calls make_shared on a vector of exactly that many bytes, and reads into it. A sparse or corrupt file can claim a huge size, and then the allocation throws std::bad_alloc. Nothing above catches it, so it probably escapes into the C-style Pkg entry points and ends the program. A sensible bound on the size would be guesswork, so I catch bad_alloc right around the allocation. That spot sets result.status to kContainerCannotOpen, records a fault saying how many bytes did not fit, and returns before any read happens. That needs the <new> header.

The loader-side functions are also being split into Unguarded variants, probably wrapped elsewhere. That still needs a look. A test should make a sparse file of about 1 TiB and expect PkgLoadFile to return kPkgCannotOpen with no handle. It should skip when overcommit_memory is 1, because the kernel then grants the allocation and the load gets killed later.